While the game is paused, the sliding of the build buttons does not show as a smooth movement. The buttons keep moving by themselves on every pass, paused or not, but the paused game seems to draw only some of the intermediate positions, or just the final one, so the slide jumps instead of gliding. A paused game should draw every step of the slide until it ends, just as it looks while the game runs. Without that, the interface feels broken whenever the player pauses.

The interface advances the slide in `Actualiser`, which the engine calls on every `Passe` whether or not `Jeu->Pause` is set. Drawing is a separate step. My guess is that the paused path in the engine skips or delays `Afficher` when nothing else in the game has changed. The position still advances, but frames showing it are missing, so the buttons jump by several steps at once. I need to confirm in `Passe` exactly when a paused frame is drawn and how `Delai_Prochaine_Echeance` schedules the next wake-up while paused.

One option is to redraw on every pass while paused, but that throws away the frame pacing the engine already keeps. The better fix is to treat a moving button position, as reported by `Position_Boutons_Construire`, as a reason to draw. It should also keep the next deadline close while the slide is still moving, so the loop does not sleep through several steps. Once the slide stops, the paused game can go back to its idle rhythm. The last frame must still show the final position, even if the slide ends between two deadlines.

To test this, I will use a stub interface whose `Actualiser` moves x by 3 up to 36 and whose `Afficher` records x. I will drive the loop with simulated waiting until two seconds have passed, with the game paused. The test should check that the last recorded frame is 36 and that no two consecutive frames differ by more than 6, which is one or two steps of the slide.